Tests and the invoke tool swap the setup step list through a process-wide factory, and tests swap the pause through a global setter. Each test then has to remember to reset them in TearDown. The aim is for each command table to carry its own steps, so tests stop leaking state into one another and the step source is plain to see.

Right now SetupRunner::create builds its steps through build_steps. That reads a global std::function guarded by a mutex and falls back to make_step_list. The setup test fixture installs a factory in SetUp and clears it in TearDown. The WSL scenario does the same through set_pause_function, and the invoke tool's use_scripted_steps installs a factory too. This is hidden mutable state. If a test forgets to reset it, or tables run side by side, they all share one list. I will pass the StepList in directly instead. register_setup_commands takes it and wraps it in a shared_ptr to const, which the check_all_setup_steps, run_setup_step and reset_setup_step lambdas capture. make_runner and run_setup_step then hand that list to SetupRunner::create, and the runner copies it.

The scripted helper becomes scripted_steps and returns a Result of StepList. main builds either that list or make_step_list and passes it to make_application, which I still need to check threads it through. The fixtures build their lists in SetUp and drop TearDown. A test should show that the commands use the list they were registered with.